When a player's session is gone, the backup journal re-sends each held frame it never wrote, on the server's own road, with its bytes as they were. Most such records name their mail, order, account or card, so they can be sent again. A family contribution or family upgrade record does not. It names its payer only by the road it travels on. Sent again, it concerns nobody, and a second copy cannot be told from the first.

Such frames should never be sent again. Any that are not written should be ended in the file and reported to an operator, who can make them good by hand. This must also hold for journals written by older builds.

Right now the journal treats every held frame the same way. FrameNotTaken returns a Sending frame to Kept. When Watch or Settle learns the link lost a frame, KeepLost keeps it. ResendKeptFrames later sends every Kept frame again. UnsentFrames rebuilds the unwritten frames from a file as Kept, so a restart sends them again too. For the family records this is wrong. A re-sent copy has lost the road that identified its player, so it can be misapplied or duplicated.

I want the journal to decide which frames are never resent, but the knowledge of which records those are belongs to the server layer. So the journal gets a rule, a plain function of routing kind and bytes, set with SetReportRule. Each HeldFrame gets a Report mark. AddFrame sets the mark from the rule, and UnsentFrames sets it the same way through its new rule parameter, which defaults to null so existing callers are unaffected. EnsureLoaded passes the journal's own rule. Because the rule looks only at the bytes, a file from an older build that held these frames to resend gets marked the same way on reading. That is the reason I judge from the bytes instead of writing a new flag into the file. A flag in the file would leave old journals unmarked.

Each exit path then has to respect the mark. FrameNotTaken on a Report frame ends it through FrameWritten instead of keeping it, so FindFrame returns nothing afterwards. KeepLost on a held Report frame hands a copy to a new reported out-vector instead of keeping it, and that vector is threaded through Watch and Settle. Ending the frame also means no lostFrames entry is added for it, so only the genuinely kept frames are counted as lost. ResendKeptFrames skips Report frames as a guard. Frames that are taken and later found written need nothing new. On the server side, the controller installs a rule that matches tagGAddFamilyDetail and tagGLVUpFamily for pskGameServer, and logs each reported frame, with its values when it is a readable contribution. OnFrameSent handles the not-taken case for Report frames.

I need to watch a few edge cases. A Report frame lost while the link is running has to be ended at once, not left Kept until close. The file has to record the ending, so a restart does not resurrect the frame. A frame the rule does not mark, lost at the same moment, must still be kept and resent.

The test should pin down each of these. I'll use a rule that marks kind 6 frames beginning with "family". I'll add three family frames and one mail frame. First, flushing and loading the file through UnsentFrames with the rule marks all three family frames as report and the mail frame as send. Then I drive the paths. One family frame is taken and lost during Watch. One is not taken, and FindFrame should then return null. One is taken and lost at Settle. The reported list should contain the Watch and Settle ones in order, and lostFrames should hold only the mail's player. ResendKeptFrames should send exactly the mail frame. After a flush and reload, only the mail frame should remain unsent.